The uninstall data object currently carries its own run logic: progress counters, the progress callback, and Execute. The install side is the same. The wizard therefore mutates the loaded package data in order to run it, and it sets up progress and finishing in two copies. The persistent data should be kept apart from the act of running it. Behaviour must stay the same: the same progress lines, percentages, files and folders deleted, and registry handling.

Today TKoUninstall::Execute works on its own members. It sets Position to zero and Max to the sizes of FileList and FolderList plus one. It deletes each logged file and warns when a deletion fails. It tries to remove each folder, which only succeeds for empty folders. It then either warns that no product is named or calls DeleteUninstallKey on ProductName. All of this lives on the data object, next to OnProgress and Report. I am moving Execute onto a separate run object, TKoUninstallRun, declared in engine/uninstall_run.h. That object holds a reference to the uninstall data as Data and keeps its own Position, Max and progress callback. The callback now receives a TKoRun instead of a TKoData. The body stays the same; it just reads Data.FileList, Data.FolderList and Data.ProductName.

The install side gets the same treatment. The helpers in the install code take TKoInstallRun and reach package fields through run.Data. TerminalFolders and UninstallList move onto the run. That lets the wizard build a run on the stack and hand it to one shared ExecuteRun. The tests need to build a run from the data and check Max and Position on the run. They should still pin the exact line sequence and the Max of entries plus one. They should cover the empty log, with percents 100 and 200, and the nameless-product warning.